When a user types text that contains doubled brackets, such as "[[", the finished input shows a single "[" even though the user saw "[[" while typing. Literal text should keep every bracket exactly as typed, so the result looks the same as the input did during typing.

Today SplitTaggedText folds a doubled '[' or ']' into one character before it checks the literal flag. Literal text, which is what a user typed, therefore still loses half of each doubled bracket. The text-tag test pins that behaviour: "[b]x[[y]]" split literally gives "[b]x[y]". For typed input, folding is wrong. The user never meant "[[" as an escape. They saw two brackets on screen, and the result should match. I considered making the escape step itself skip literal text, but the simpler fix is to put the literal branch first. Literal text then copies every character unchanged, and the escape handling applies only to tagged text. Non-literal parsing stays the same.

The literal expectation in the text-tag test becomes "[b]x[[y]]" as a single span. The typed-input test also needs to type "[b][[" and check that the stored string and the drawn window both keep both opening brackets.